Several test fixtures build their stored playlists by hand, splicing fixture URLs into a JSON string with QString::arg. The same pattern is copied across many tests, is easy to get wrong, and bypasses the real playlist encoding. The window fixture's seeded "Drills" and "Songs" library should come from the real encoding instead.

Right now WindowFixture, when asked for a library, writes ContentState::playlistsKey from a raw JSON literal. It fills the two "Drills" URLs in with arg() and FullyEncoded strings, and then converts the result with toUtf8. That is the same template-and-arg trick repeated in several other test files. It duplicates the on-disk format in test code and leans on arg() placeholder substitution, which can break if a path ever holds something that looks like a placeholder. One Shelf fixture already goes through PlaylistCodec::encode on a Playlists map.

I'll give LibraryFixture a shared static encoded helper that takes playlist names with lists of QUrls and returns the bytes. Each fixture then seeds through it. Here that means including LibraryFixture.h in place of library/PlaylistLibrary.h, and passing "Drills" with the mp3 and m4a sine fixtures plus an empty "Songs". Other tests switch the same way. The window tests that use the seeded library should pass unchanged.